Today an interpolator cannot be shared across threads. Evaluating a single point updates its cell cache, so callers that want to sample the same lookup cube concurrently must create one interpolator per thread or serialise the calls. We want single-point evaluation that any thread can run on a shared interpolator and that gives results bit-for-bit identical to the existing cached path.

Right now `interpolate()` is non-const because it goes through `setOrigin()`. That function stores the cell in `origin_` and recomputes the eight corner indices into `corner_` when the cell changes, and everything downstream reads that member state. The header already warns against using one interpolator from two threads, and the reason is exactly this cache. I'm adding a const, pure virtual `interpolateAt()` beside `interpolate()` instead of removing the cache, so the existing cached path stays as it is. To get there, I'll pull the corner arithmetic out of `setOrigin()` into a const `cornersOf()` that fills a caller-supplied array. `setOrigin()` then just calls it with `corner_`, which means both paths share a single formula, including the case where `size_` is 1 and all the corners collapse onto the base.

Every subclass has to implement the new override. The tetrahedral one can follow its batch loop: same bit tests, so NaN fractions still pick a tetrahedron, and same accumulation order. The tricubic one needs its per-cell math moved into helpers that take the corner array rather than reading `corner_`. The batch loop's private walk struct is renamed so that a public `walkOf()` can be exposed for tests. Those tests should check that `interpolateAt()` matches `interpolate()` exactly across cells, at and beyond 0 and 1, for NaN inputs, and when the size is 1.